The tests that check how the app reacts to broken proposal files each build those files their own way. The window error test, the PDF command test and the container tests each have a separate list of damage kinds and their own code for truncating a file, writing plain text, or saving under another password. These copies can drift apart, so the suites may not be testing the same broken files.

I want one shared set of damage kinds that every suite uses, applied to the same proposal content. The window test should also follow the current settings and message box APIs.

Right now the window error test writes its proposal through a local WriteProposal. It builds a Proposta, sets Zip.Password when a password is passed in, fills three factors with FillThreeFactors, and calls SalvarArquivoJSON, calling qFatal if that fails. Each damaged case then adds its own step. The wrong-password case writes with the literal "outra-senha-123". The truncated case reads the file back and keeps only the first half of the bytes. The plain-text case writes a short Portuguese sentence. The PDF command test and the container tests do similar things on their own, and two of them keep their own damage enums, OpenDamage and Damage. Every suite has its own idea of what a truncated or wrongly locked file is.

I will make all of them use one shared damage vocabulary. Each case will call a single MakeDamaged with a damage kind, the path and the proposal data, and good files will be written by a common SaveProposal. In this file, WriteProposal becomes a thin wrapper around SaveProposal. A small Questions function returns the TvxLicitacaoTecnicaProposta_Dados filled by FillThreeFactors(p, 1), so the good file and every damaged file carry the same three questions. I could keep the local password parameter and the inline truncation. But that would leave this suite using a different "truncated" from the container test, which is exactly the drift I want to remove. Because of that, the optional password argument on WriteProposal goes away too.

The wrong-password case needs care. Python's zipfile is used as an independent reader, and it can occasionally accept a wrong password on its one-byte check. The existing loop of up to 20 attempts stays. Each attempt now calls MakeDamaged with the other-password kind and then asks PythonRefusesPassword. This only works if each call writes a fresh encryption header, which is probably true of a normal save, but I should confirm it in the shared helper. The truncated case no longer needs its own scope or local byte buffer. The folder-removed and settings-missing cases keep their own setup.

Other things change with this. ProposalSettings::Password() is replaced by ProposalSettings::Load().password. That affects initTestCase, the password captured for the Python check, and the check made after the search paths are set. The message box header now comes from rtl/MessageBox.h instead of brdocs/MessageBox.h. The other suites switch their own enums to the shared Damage values in the same way. The PDF test also moves from PdfExport to PdfCommand for its in-process export.

The test should still show that each kind of damage reaches the window as the same cause as before. The other-password file should give WrongPassword and the truncated file should give Damaged. The plain-text file should give NotAProposal, which the container test's table also expects for that kind. Python must still refuse the password before the wrong-password row is trusted.